Bounded variable elimination in the preprocessor is slower than it needs to be. Once a candidate variable has more non-tautological resolvents than its clause count allows, it can no longer be eliminated. Yet the preprocessor keeps resolving every remaining pair, and it copies occurrence lists even for candidates it skips at once. Preprocessing should drop such candidates early while still detecting every refutation it detects today.

Right now `eliminate_vars` copies `occs_[pos]` and `occs_[negl]` into `elim_pos_` and `elim_neg_` before it checks whether both lists are empty or whether their size product is over 400. I can run those two checks straight on `occs_` and only copy when the candidate survives. The larger cost is in the resolution loop. When `kept` passes `bound`, resolvents are no longer stored, but the loop keeps going. The only reason given is that an empty resolvent later in the order refutes the formula. A resolvent on v is empty only when both parents are exactly the units {v} and {¬v}. So this can only happen if each side has a clause of length 1. I work that out up front from `cl_len_` as `may_refute`. Past the bound I set `give_up` and break when it is false, and keep today's behaviour when it is true. This is better than simply stopping at the bound, which would lose refutations.

I still need to check that `cl_len_` holds each clause's current length and not a stale one. I also need to check that breaking here goes down the same path as the existing `give_up` break, so `mark_` is cleared and the outer loop stops. Tests should pin down three things. A variable whose resolvents exceed the bound is still not eliminated. A formula with both units x and ¬x plus a large occurrence product under 400 is still refuted. Results are unchanged on existing benchmarks.